Each dialog that exposes a program-wide pointer, such as F_Diretorio, sets and clears that pointer by hand in its constructor, destructor and close handler. The copies are easy to get subtly wrong or forget. Every such window should keep its global pointer correct through one shared, uniform mechanism.

Right now TF_Diretorio assigns F_Diretorio = this in its constructor. Both the destructor and FormClose clear the pointer, and only when it still equals this. The other windows, like TF_Conecta, TF_Splash, TF_RefLanc and TF_Iniciar, repeat the same pattern, some with their own destructors. I want one member that owns the pointer's lifetime. It sets the pointer when the object is built and clears it on destruction if it still points here. It also has a release() for the case where the form hands the slot back early on close, as FormClose does.

A base class is another option, but these windows derive from QDialog or QMainWindow, so a member works better. I declare it last in the class so it is constructed after the other members. That means the pointer is published at the same point as before, when the constructor body starts. Because the member is used inside the class, the extern declaration has to move above it, with a forward declaration of the class. Once that is in place the hand-written destructor is no longer needed. A test should check that the pointer is set after construction and cleared after release(), and after destruction too. A second instance's destruction should not clear the first instance's registration.